When splitting in free-space mode with checksums turned on, a medium can fill up partway through a slice. The piece then ends at that point and the leftover bytes start the next piece. Each piece's recorded hash must cover exactly the bytes that reached its medium. Otherwise the manifest disagrees with the files on disk and sha256sum rejects it. I want this case handled correctly and covered by a test.

A slice can be cut short by a full disk. The writer reports ENOSPC, the user is asked for the next disk, and the unwritten tail of that slice goes to the next piece. I suspect the hashing is tied to the slice as it is read or passed to the writer, not to what actually landed on the medium. If so, the short piece's hash would include bytes that ended up in the following file, and the following piece's hash would miss them. The cleanest fix is to feed each piece's hash only with the bytes confirmed written to it, and to start the next piece's hash with the remainder. I prefer that over re-reading finished pieces from disk, which would cost another pass and would depend on the removable medium still being present. I still need to check where the split loop updates the running digest and where it finalizes it when a piece closes early.

The test should force the awkward path. Report 1000 bytes free, make writes fail after 700 with ENOSPC, and split a 2500-byte file as a single 2500-byte slice with pause mode 2. Answer Yes to the no-space and ready-for-disk-2 prompt, and clear the write failure from that prompt's callback. Then pin down three things: PieceSizes must come out as 0, 700, 1000, 800, the manifest must match the actual pieces, and sha256sum must accept it.